Two handler tests in the AnyHandler fixture each build their own case names and their own copy of the action wording. They each read KELVOR_HANDLERS_ONLY separately to skip cases. The second test keeps a shorter copy of the wording, so the two can drift apart. A case could then be named differently in each test, and a filter written for one would silently miss the other. The case names should have one definition shared by both tests, and the filter should behave the same in each. The names themselves and the filter's behaviour should not change.

Today MayCloseReopenDeleteOrClearUnderTheCodeThatFiredIt and WithoutUndoTheDeselectionThatClosedTheCellIsDoneBeforeTheProgramHearsOfIt each declare a static array of action phrases. Each builds a name as the event, " handler ", the phrase, ", " and the depth followed by " deep". Each then skips the case when KELVOR_HANDLERS_ONLY is set and the name does not contain it. The first array has five phrases ending in "runs the message loop". The second has only the first four, since that test loops a from 0 to 3. The wording is the same now, but nothing keeps it that way.

I will give the fixture one static helper that takes the event case, the action index and the depth. It returns the name, or an empty string when the filter is set and the name does not contain it. Both loops then call it and continue on an empty name. I considered pulling out only the phrase table and leaving the filter where it is. But the filter check is the other half of the duplication, and folding it into the same call keeps naming and filtering together. It is also reasonable to treat an empty name as "skip", because a real name always has the event text and " handler " in it, so it is never empty. The helper takes the action as an int, not a TAction, because both loops already count with an int.

The edge case is the second test. It indexes into the shared five-entry table with a below 4, so it still only reaches the first four phrases and never the message-loop one. I will add a short comment there saying the loop covers every action but running the message loop, so that the bound of 4 reads as deliberate. The helper calls std::getenv on every case rather than once per test. That costs little in a test, and it keeps the behaviour identical. KELVOR_HANDLERS_TRACE stays only in the first test, where it already is.

Nothing else needs to change, since the names, the SCOPED_TRACE text and the skipping all stay the same. To check, I will run both tests with no filter and confirm every case still runs. Then I will set KELVOR_HANDLERS_ONLY to a substring such as "clears the document, 2 deep". That should select matching cases in both tests. A message-loop filter should run cases only in the first test.